One action in the application, named "copieimage" (copy an image), has no drawn toolbar/menu icon today, so it shows up blank or inconsistent next to its neighbours. It needs an icon that reads as "copy as picture" and matches the existing hand-drawn icon style.

The draw function picks an icon by comparing the name against a chain of QLatin1String branches and paints each one with simple QPainter calls on a small canvas. There is already a page helper that sketches a sheet, and an "image" branch that draws a bordered rectangle filled with a light blue. Nothing matches "copieimage", so that name falls through and gets no picture of its own.

I'd rather not reuse the "image" icon alone, because the action is about copying. I'll put a page drawn with page(p, 1, 1, 9, 11) in the back, then lay a picture frame over it using the same grey pen and light-blue fill as "image". I'll finish with a green triangular hill drawn with no pen so it doesn't get an outline. The branch goes just before "image" in the chain. The coordinates must stay inside the icon canvas, and I still need to check that the action registering this name actually asks draw for it. A rendering test should confirm that "copieimage" now gives non-empty output that differs from the "image" icon.